The comment above prepare_geometry has a line that runs past the width the rest of the comment block keeps to, so it is harder to read and breaks the file's formatting. The paragraph should be reflowed to fit that width, with its wording left exactly as it is.

The block comment describing prepare_geometry was wrapped unevenly. The line that begins "changed, so a shallow copy leaves the original as it was. Returns what is read" is longer than the lines around it and probably exceeds the column limit the file follows, most likely 80 characters. This is purely a presentation problem. The text itself is accurate: arrays or sets the geometry holds are replaced, never changed, so a shallow copy leaves the original alone, and the function returns the name of anything read that does not exist, or nothing.

I will reflow only the last sentence group, from "geometry's own lists change" down to "nothing.", and leave the earlier lines and every word untouched. Moving "never" down to start the next line lets each following line break before the limit. The cost is that "nothing." ends up alone on a short final line, which is acceptable. Nothing else changes: not the signature, not the default for points, not any behaviour. No test is needed beyond confirming that the file still builds.